Cancelling a point's run, or destroying its job, only takes effect at the next interval boundary. With long intervals, the window then waits a long time for the worker thread after a cancel. A cancel should stop the run promptly, within a bounded number of steps.

Right now PointJob::cancel only sets a request, and the run checks it at interval boundaries. The destructor stops the run the same way and then waits for the thread, so destroying a job blocks for up to a whole interval. That is probably what the window feels when the point changes or the panel closes. The fix is to have the engine's stepping loop poll the cancel request every few thousand steps as well, not only between intervals. Polling on every step would cost more than needed, and making intervals shorter would alter the output. The class comments on PointJob and cancel() then change to promise "within a few thousand steps".

Edge cases: a cancel that arrives mid-interval leaves a partial interval. That interval probably should not be recorded as a finished estimate, and the history the window reads must stay consistent. Cancelling twice, or cancelling after the run has finished, should still be harmless. The engine-side loop lives elsewhere and needs changing and checking too. A test should start a run with a very long interval, cancel it, and check that wait() returns long before that interval could end, with no partial estimate in the history.